If someone asks the player to stop while it is starting up, it should still end promptly. That includes the waits between the driver entries and a driver call that never returns. The pause helper's name also clashes with the C library's pause(), and it should not.

Today `play` starts `SystemTime` and calls the driver at `Tonrig::kDriverAddress`. It then pauses `kEntryPauseMilliseconds`, calls the with-data or without-data entry, pauses again, and enters `runTickLoop`. The helper already sleeps in 1 ms steps and quits once `stop` is set, so the pauses honour the stop flag. Its name is the problem. `pause` is also the POSIX `pause()`, which is probably visible through system headers, so an unqualified call invites confusion or ambiguity. I rename the helper to `pauseFor` rather than qualifying every call site, since the clash would otherwise return wherever the helper is used.

Both call sites in `play` and the tick-loop tests need the new name. The tests should still cover four cases: a full 50-sleep pause, the same count when the clock wraps from 0xFFFFFFFE, early exit at the sleep limit, and no further sleeps once stopped. I also document the stop behaviour in the file header. Whether the CPU's stop request really ends a non-returning `callSubroutine` still needs a check against the CPU code.